When translations are on (F11) and the connection dialog's "Ok" switches the station to another database, the texts already on screen should follow the new database at once. They should show its translation, or the original where it has none. The same should happen after "Ok" in the translation editor picks up rows another station has stored. The F11 mode should stay as it was. Otherwise labels and menu titles keep stale wording from the old database or from the last load, which misleads anyone comparing screens or checking translations.

The translation tests already cover F11 switching every text, and texts created later following along. What nothing pins down is what happens to texts already on screen when the source of translations changes underneath them while translated mode is on. There are two such moments. One is "Ok" in the Connect dialog moving the shared connection to another database. The other is "Ok" in the LangWin editor after another connection has changed LANG. I should check how the translation table is loaded. If it is read once and cached, or only reapplied when F11 toggles, both moments leave old text showing. The mode flag may also get reset when the connection changes.

The obvious shortcut would be to clear translated mode on reconnect, so the user presses F11 again. That changes the user's setting behind their back. The better behaviour is to keep the mode unchanged, reload LANG from whichever database is now current, and re-render every text. Where the new database has no row for a text, it falls back to the original. In the test, "&System" is translated only in the first database, so after switching, the menu title has to read "System" rather than keep "Anlage".

The test needs a second database. I build it with test_database_name and fresh_database, connect to it separately, and insert a Label row mapping 'Tisch' to 'Desk'. The first database gets both Tisch→Table and &System→Anlage. I press F11 and assert both texts first. Then I answer the Connect dialog with the other host and database plus a Login, send ID_CONNECT, and expect isTranslated to stay true, the label to read "Desk" and the system title "System". Next, through the other connection, I update the LANG row for Menu/&System to 'Anlage'. This assumes fresh_database leaves such a row in place; I need to check that, because otherwise the update changes nothing and an insert is needed. I then open LangWin and press its ID_OK. The title should read "Anlage" again, the label should stay "Desk", and the mode should stay on.

A final F11 must restore both originals, which proves the toggle still starts from stored originals and not from the last translation. Cleanup matters. Main's connection is on the other database, so I destroy main before dropping that database.